When files are copied from discs, the result only says which files were copied and how many got a new name. It should say where each copy landed, so the results view can list renamed copies and the actual folders as it does for ordinary copies.

Today CopyFoundFile pushes only selected.file into result.copied and bumps result.renamed when placed differs from targetFolder plus the file's name. The caller in the results actions gets a bare count, so it cannot list which files were renamed or to what. It also just adds the expanded destination as the one target folder, which is wrong when the structure is recreated and copies end up in subfolders. The direct-copy path already records each rename and its real folder. I will have each copied entry carry the file and the path it ended up at. In the case where IsSameFile says the destination is the found file itself, that path is the found path.

With a path per copy, renamed is redundant, so I drop it rather than keep two sources of truth. The results side can then share one helper with CopyMoveFileAction to derive the folder from the path, record a rename when the path differs from folder plus name, and add the folder once. Matching list entries to copies moves to a find_if on the file. The disc-copy test should check the paths below "out/" for both the flat and the keep-structure case. Flat gives the (2) and (3) names. With structure, "Live/01 - Intro.mp3" keeps its name in its subfolder.